The timing tool measures the zlib cost of a conversion with its own private deflate routine. Its compression settings can drift from the ones the converter uses when it writes gzip members, so the timing may not reflect real output cost. The zlib re-compression step should use exactly the converter's deflate parameters, and the timing code should stop keeping its own copy of that logic.

Right now `timeSample` times a zlib round trip for gzip samples. It inflates the source with `inflateMember`, then recompresses `convertedBody` through a local `deflateBody`. That helper sets up `deflateInit2` with `Z_DEFAULT_COMPRESSION`, window bits 31, memLevel 8 and `Z_DEFAULT_STRATEGY`. It sizes the output with `deflateBound`, runs a single `Z_FINISH`, and throws if the stream does not end. Those settings are a guess at what the converter does. If the converter ever compresses differently, the benchmark quietly times something else.

I could keep `deflateBody` and copy the converter's settings into it, but that just creates a second copy that can drift again. Instead I'll delete it and call `gzipMember`, which I take to be the routine the converter writes with, probably already reachable from this file. I'll add a comment saying it carries the converter's deflate parameters. I still need to check that `gzipMember` takes the body as a byte vector and returns the member, and that its failure behaviour matches what the timing loop expects. The existing `member.empty()` and `stateBytes` checks stay in place, so a mismatch still throws "zlib mismatch". A test should confirm that running the produced member back through `inflateMember` gives back `convertedBody`.